Read-back confirmation of a single register write is too trusting when the write repeats the register's last value. The line's knowledge of whether it hands back single writes is a yes/no flag, so "never seen" and "seen handing them back" look the same. As a result, a repeated value can be wrongly confirmed on a line that does hand back single writes. The check should tell these cases apart and confirm only when the evidence supports it.

Today `WireLink` keeps `m_bWritesNotEchoed`. It is cleared when the port reopens and when a single write's copy comes before its reply. `ReadBack::Answered` sets it when the value written is read back behind the read's echo, either from another value or with `nSends >= 2`. When the same value was written before, `Answered` confirms if the answer is echoed and the flag is true. That lets a first lone copy confirm on the strength of an older write. A false flag is also ambiguous: it means either "nothing known" or "this line echoes single writes". Because of that, the `nSends >= 2` rule confirms even on a line that has just shown it hands writes back.

I'll replace the bool with a three-state `ReadBack::WriteEcho` (Unknown, Echoed, NotEchoed). Reopen sets it to Unknown, and a write's copy before its reply sets it to Echoed. `Answered` then works as follows. A write from another value confirms, and if echoed it marks NotEchoed. A repeated value confirms only on its second lone copy read back behind the echo, and only when the state isn't Echoed. Otherwise it falls to `WriteAgain`, or to `WriteAgainTwoLeft` when the value written is held and the echo stopped. The test table needs a state before and after for each case, plus a sends count. It should pin down that a repeat's first copy never confirms, and that Echoed blocks the second-copy confirmation.